The Save Model and Load Model toolbar buttons still do nothing useful: Save only reports "Saving analysis models to the tools database is not available in this build." and Load reports the matching "Loading … is not available" line. Analysts cannot keep a worked log analysis in the tools database or bring one back later. Both actions should work for real. Saving should open the model picker in its save mode with no error message. Loading from a database that holds no models should say "There are no Jorwick Models in the KVZ Tools Database.KVZdb database." The toolbar's tests should check this behaviour, not the placeholder.

The toolbar tests currently expect the placeholders. `SaveStub` and `LoadStub` hold the two "not available in this build" sentences. `SaveNeedsAWholeZoneRw`, `AWorkingDatabaseIsKeptWithoutADialog` and `ChangeOfDatabaseAndAnEarlierCancel` assert that a press produces exactly that one message. `ADatabaseThatCannotBeOpenedStopsTheSave` checks that the load stub does not appear when the chosen file is not a database. Once save and load reach the database, every one of these assertions describes behaviour that no longer exists, so the fixture has to move with the feature.

For save, the new outcome is that no message is raised and the model picker comes up in save mode. I want one fixture helper for this, `expectSavePicker`. It checks that `ui->messages()` is empty and prints the joined messages if not, so a surprise error is readable. It then finds the existing `ChooseWells` through `Windows::existing`, asserts it is visible and that `mode()` is `ChooseWells::Mode::Save`, and hides it. Hiding matters because the picker window is likely to persist across presses. Without it, a later assertion in the same test could pass on a window left open by an earlier save.

For load, the fixture database holds no models, so the exact expectation is a single message: "There are no Jorwick Models in the KVZ Tools Database.KVZdb database." I keep it as a string constant, `NoModels`, as the stubs were. In the unopenable-database test it replaces the load stub in the `contains` check. That test still expects exactly one message, and it should be the open failure, not the empty listing. This pins down that a bad file stops the load before any listing is attempted.

The other part is `loadLog`. Today it builds the log by hand. It resets `LASLogData` to five by five, sets every `LASData` slot from `DepthColumn` to `NmrPermColumn` to -99, maps the five curves to their columns, and writes depths 100 to 104. It also sets the curve count, first and last depth, row count, and the fluid and matrix densities of 1.0 and 2.65. The engine reference test builds generated logs into `GlobalData_LAS` with the same kind of bookkeeping. The new model save/load tests will need logs too. Rather than copy this a third time, I'll use the shared `TestLog` support. I give it the depths and the curves keyed by `LASSlot` column, clear `wholeZoneRw`, and call `install()`.

The risk in that switch is losing a field the old code set. I still need to confirm that `install()` writes `CurveCount`, `FirstDepth`, `LastDepth`, `RowCount` and the 1.0/2.65 densities the same way. I also need to confirm it leaves the other column slots at -99. The plot windows and the Rw checks probably read them. Clearing `wholeZoneRw` keeps the log from carrying a whole-zone Rw, matching the old hand-built log, which never set one. `SaveNeedsAWholeZoneRw` depends on controlling that.

The surrounding assertions stay the same. No open-file dialog appears when a working database is already attached, `ChangedbButton` ends enabled, `sCoordinates5` stays empty, `Global_dBase.changedb` stays 0, and `CancelOpen` is 0 after an earlier cancel. They now run against real save and load paths, which is the point: those paths must not disturb the database-switching state the stubs never touched.